The real-window tooltip test checks only that the tip window sits 70 pixels down, is centred on the component and is wider than it, and that the pixel in its middle is not transparent. It runs under the default look and feel, with no tooltip artwork loaded. So it would pass no matter what the tooltip draws, and it never checks that the arrow points at the component. I want the test to run with our own look and feel and the build's images, and to check the exact bounds and what is drawn in them.

Today the RealTooltip fixture makes a TestWindow, puts a TipComponent at (100, 50, 40, 20) and attaches a TarvolinTooltipWindow. The content keeps the default look and feel. After the delay, the test checks that the tip's top is at 70, that it is centred on x 120, and that it is wider than 40. Then it checks one alpha value in the middle of a snapshot. That proves almost nothing. Any opaque tooltip of any size passes, including JUCE's stock one. The ways our design can break, such as a missing arrow, a box drawn in the wrong place, or the background covered where it should show through, go untested.

I plan to give the fixture a TarvolinLookAndFeel member and set it on the content in SetUp. TearDown must clear it before the window is destroyed, or the component keeps a dangling pointer. The null check on main is needed because SetUp can skip the test before main exists. The fixture also needs the images the build drew to be present, so I add a PictureResources member that holds them for the fixture's lifetime. I declare it before the look and feel, so the images exist when the look and feel and the window use them. The separate x, y and width checks become one exact rectangle comparison. I take the size from lookAndFeel.getTooltipSize for the tip text, centre it on 120 and place it at y 70. That keeps the test in step with the look and feel instead of hard-coding numbers.

For the pixels, I probe the snapshot at four points. The arrow at (width / 2, 4) must be the tip grey 0xFFB3B3B3. The corner at (2, 2), beside the arrow, must be black, because the window behind shows there. Two points in the box must also be grey: one near the bottom-left at (4, height - 5), and one near the right edge at (width - 4, 10). I also save the snapshot so a failure can be inspected. These exact colour matches assume the content paints black and the artwork uses flat colours at those spots. I need to confirm both, and check that the arrow is at least 5 pixels tall.

This is part of a wider move away from the old TestImages helper. The includes change to ImageProbes, PictureResources and ModalHelpers. hasDisplay now lives on ModalHelpers instead of TestWindow, so this file has to follow, like the knob and waveform tests. The rest of the test, where sending the mouse to the tip's centre hides it, stays as it is.